When Pulsewick closes, it saves the custom beat and the settings silently. If either write fails, for example because the program folder or the machine-wide registry key cannot be written without administrator rights, the user loses work and is never told. Closing should report what could not be stored and why, so the user can act on it. Loading should also happen early in startup.

Right now the app's destructor resets `m_pAppData`, and the `CAppData` destructor then calls `SaveDataFile` and drops the settings. That happens after `InitInstance` has returned and the window is gone. Nothing is checked, so a failed save vanishes. Loading happens inside the `CAppData` constructor. `CAppData` now has an explicit `Load`, and `Save` returns a failure text that covers both the data file and the settings. So the app has to call `Load` at the top of `InitInstance`, and it has to save in `ExitInstance`, where it can still show a message box. A destructor is a bad place for UI and can't report anything. The existing comment still matters: the save must happen before the instance mutex is released, so a new launch can't read half-written data. `ExitInstance` runs before the members are destroyed, so that order still holds.

There is one edge case. A second copy hands off to the first and exits, and it may fail to save too. It should not pop up a warning, because it never showed a window. So I set a flag just before `DoModal` and warn only when that flag is set. A test should check that a save failure produces the combined message, and that no warning appears when the main window never ran.